When the chess engine fails immediately as the computer game starts or restarts, the failure is reported before the game-started notice. Whatever the window does on game start can then bury or undo the failure report. The failure should come after the game has visibly started.

Today ComputerPeer::start calls startEngine before m_game.restart and before emitting gameStarted. The Restart branch of receive does the same: it replaces a dead engine with startEngine, or calls newGame on a running one, and only then emits gameStarted. The comment there already says an engine that failed is replaced by a fresh one. If the engine fails at once, for example because the program can't be launched, its failure signal is probably emitted while startEngine is still running. The opponent shows that as a system line, and only afterwards does the window hear gameStarted. Any reset it does on game start probably comes after the failure message, and the window looks like a normal game has begun.

The fix is to emit gameStarted first in both places, then start or renew the engine, then takeTurn. I'm not deferring the failure signal with a queued connection, because the ordering at the source is simpler and covers both paths.

A test should have the engine fail at startup and check that the failure line is still shown once the game has started.